Listing a directory is split across two helpers that each read the directory separately, and the file pane repeats the same filtering inline. All callers should get subdirectories and masked files from one reading, so the names stay consistent and the duplicated helpers can go.

Right now `listSubdirectories` and `listFiles` each call `readNames` on their own and keep only directories or only mask-matching files. `FilePane::reread` builds a third copy of the file filter by hand so that it can keep the `FileDescriptor` that `readNames` returns. `listDirectory` already exists and fills a `Listing` from a single reading. It holds subdirectories, linked subdirectories, masked files and the opened directory. Two separate reads can also disagree if the directory changes in between. So I will drop the two helpers and their declarations and route everything through `listDirectory`. `reread` will sort `listing.files` and hand `listing.directory` to `show`. Other callers of the removed names probably exist and still need a look.

The test should use one `listDirectory` call and keep the existing expectations. Dot names and odd entries stay out. Case variants such as "Sub" and "sub" stay distinct under `ByteNameOrder`. "noext" still matches "*.*". It should also pin that "linkdir" appears among the subdirectories and is the only entry in `linkedSubdirectories`, and that the returned directory descriptor is valid.